The API layer's C++ sources are formatted inconsistently. Many accessors and overloads are squeezed onto a single line, some statements and error-message expressions run well past a reasonable width, and include and using lists are not in order. This makes the code harder to read and review, and diffs get noisy whenever someone reflows a line by hand. The plug implementation and its sibling sources should follow one uniform style: a width limit, function bodies on their own lines, and sorted includes and using declarations. Behaviour, messages and signatures must not change.

The plug implementation has grown in an uneven style. Short functions such as `MPlug::info`, `isNetworked`, `setLocked`, most of the `getValue`, `asX` and `setValue` overloads, and the `ehost::api` wrappers (`wrap`, `nodeOf`, `attrOf`, `dataOf`, `plugNode`, `plugAddr`) are written with their whole body on the declaration line. Longer functions break their lines by hand. Several `setStatus(status, ... fail(...))` calls and the concatenated messages in `child`, `array`, `elementByPhysicalIndex`, `asMObject` and `setValue` run past the width the rest of the file roughly keeps to. `MPlug::operator==` and `share` do the same. The code itself has no defect. The cost is readability, and a review that mixes formatting with real edits.

The cause is that no single formatter setting has been applied consistently. The sibling files show the same pattern: the data block and handle code, the argument list parsing, and the function-set base. I want one mechanical rule everywhere rather than hand-tuning this file. So I am reformatting this file together with those files in the same style. There are three rules. Every non-empty function body goes on its own lines. Lines wrap at a fixed column, with continuation arguments aligned under the open parenthesis or indented after a break. Includes and using declarations are sorted. In the function-set file that means `<type_traits>` moves after `<cctype>`, and `using ehost::Attribute` comes before `using ehost::AttrKind`. This is probably driven by a formatter configuration change, and the project's format settings still need a look to confirm they produce exactly this output.

An alternative would be to keep short one-liners and only wrap the long lines. That leaves two styles side by side, and the next edit to any accessor would reopen the question. Expanding every non-empty body is more verbose, but it is predictable. Empty bodies like `MPlug::destructHandle` stay as `{}` on one line, which matches what a formatter usually does.

The thing to be careful about is that nothing changes semantically. The wrapped ternaries in `attribute()` and `node()` must keep the same operands. The message strings in `child(unsigned)`, `elementByPhysicalIndex`, `asMObject`, `setValue(const MObject&)` and `setValue(MDataHandle&)` must concatenate the same pieces in the same order, just split across lines. The `for` loop in `getExistingArrayAttributeIndices` gets its single-statement body on the next line with no braces, so it still governs only the `append`. The anonymous-namespace helpers `I`, `addrOf` and `isNumeric` keep their signatures and linkage. The `std::static_pointer_cast` in `share` keeps its null check around the `shared_from_this` call.

Nothing outside these sources needs to change: no headers, signatures or call sites. If the project runs a format check, this makes it pass for these files. Any other files the formatter would touch should probably be handled in the same sweep so that the style is uniform.

For verification, the existing plug, data block, argument list and function-set tests should pass unchanged. Those tests cover status codes and the exact error message texts from `fail`, for example "the plug is null", "not an array element", and the "does not exist" messages with element counts. They are the best guard that the string splitting kept every piece. The check I would add or rely on is a formatter dry run over these files reporting no further changes, so the style cannot drift again.